The sources no longer follow one consistent style. Project include lines sit in whatever order they were added, with widgets, support, engine and commands headers mixed together. Long calls, initializer lists and lambdas are wrapped by hand in different ways from file to file. The result is noisy reviews, where unrelated reflows show up next to real edits, and no single answer to "how should this look". The code should be brought into line with the project's formatting rules, sorted includes and consistent wrapping at the column limit, with no change in behaviour or test coverage.

In this test file the project includes after "app/FormDesign.h" are out of order. The widgets headers LabelButton, PictureButton, Pictures and Twips come first, then DriveList, FileListBox and FolderList, then PlayListBox, and the support headers FormFixture and LabelButtonProbe come last. A few statements are also wrapped by hand in ways a formatter would not choose. These are the cmdSmallScreen entry in the texts hash inside designIsConsistent, the handler-name loop in everyHandlerHasItsControl, and the std::sort call with its tabIndex comparator in stackingAndTabOrder. The problem is consistency, not correctness. Every other file touched in this pass has the same drift, including ControlFactory, the random-form and transport tests, Form1::bindEvents and the playlist-files bench.

I want the formatter's output, not hand edits, so that re-running the tool gives nothing new to review. Sorting includes alphabetically by path puts "support/..." ahead of "widgets/...". That means FormFixture.h and LabelButtonProbe.h move up, and the widgets headers fall into one sorted run ending in PlayListBox.h and Twips.h. The main header "app/FormDesign.h" stays first, and the Qt angle-bracket block stays separate below it.

The risk in reordering includes is a hidden dependency, where one header compiled only because another was included before it. Moving the support headers ahead of the widgets ones could expose that, so the whole project needs to build after the pass, and any header that breaks should get its own include, not a hand-tuned order. The wrapping changes only move tokens around. The hash contents, the list of handler names and the comparator stay identical, so no semantics change.

No new test is needed. The existing suite is the check. designIsConsistent, everyHandlerHasItsControl and stackingAndTabOrder have to pass unchanged, along with the transport and random-form tests, because they pin down the odd spellings and blanks in texts like "Small " and "Midium Screen", the handler names, and the tab chain. Running the formatter a second time and getting no further changes confirms the result is stable.